When a run's wave field comes out as NaN or infinity, for example from NaN moduli, a zero density or a singular system, the program still writes every trace and snapshot and then exits with success. Users end up trusting unusable output. Such a run should keep writing all its files as it does now. It should then fail, with a message naming the first frequency affected (its number and its value in kHz) and pointing the user to check the material moduli and densities.

Right now run_solver calls outime, prints the CPU time and returns normally. Nothing looks at whether the solved field is finite, so a broken model ends with status 0. The sweep state can carry a first_nonfinite_jw field, set in the sweep loop to the first jw, in sweep order, whose traces are not finite. In run_solver I read it only after outime and print_cpu_time. That keeps the files and the timing line exactly as before, and the run still fails afterwards. I prefer this to aborting in the middle of the sweep, because stopping there would leave a partial set of output and change what gets written. Any value other than 0 means a bad frequency, since 0 means none was seen.

The message is built with an ostringstream and carries jw, frequency_of(jw, p) in kHz, and the hint about moduli and densities. It is thrown as NonFiniteField. run_guarded probably maps that to status 5 after flushing the units. A test should feed a material that gives a non-finite field and check three things: status 5, that jw and the kHz value appear in the message, and that no output file is left cut.